The art generator makes no pictures for the share bar. The app expects a button image for each share service, covering Yomi friends, Pallowin, Moments, Harlune microblog, Sina Weibo, Tessaly, Renren, Douban, Twitter and Facebook. Each needs a ready state and a not-ready state, and the localised services also need an English-captioned copy under an "e_" name. The app also expects the strip drawn behind the row. Without these the share sheet shows blanks. The buttons should look the same in both skins. The strip should follow each skin's top-bar colours so the white captions stay readable.

Today the art table in artTable() lists album pieces such as ap_end, ap_bg_bottom and ap_title, then the launch images, and nothing for sharing. The app asks for names like share_yomi_normal, share_douban_disable, e_share_tj_normal and background_faceshare, and the table has no entries for them. Each entry is a name, a size, a flag for whether it differs per skin, a storage mode, and a draw callback. Covering the share bar therefore means adding entries and drawing functions.

Every button is the same shape: a badge in the service's colour holding a mark, with the name underneath. One parameterised drawer is the right fit, not ten or thirty-two separate functions. The code already returns Draw closures in places, so I'll write a small struct holding the mark, colour, Chinese caption and English caption. A shareButton(service, ready, english) function will capture these and return the lambda. The not-ready look is computed from the same colour: a luminance grey, pulled toward mid-grey, at reduced alpha. The edge and text are faded as well. That way a disabled button matches its service without a second colour table. Marks longer than two bytes, the multi-byte CJK and symbol marks, get a smaller font so they fit the 42-point badge. I'm measuring std::string size, so that means bytes, not characters. That is crude, but it is enough to separate "Y" from "微".

The list of services is data, so a local array loops over ready and not ready and pushes entries of 67 by 70, not per-skin. Only the localised services get the "e_" copy. Twitter, Facebook, Renren and Douban are not localised. The stem "share_fackbook" is spelled that way because it has to match the name the app looks up. I keep it as is and won't "fix" it here. The English captions are slightly smaller, 10.5 against 11, since Latin names like "Sina Weibo" run wider.

The strip behind the row is different: it uses the palette. I'll paint it with the top bar's gradient, barTop0 to barTop1, because both skins keep that dark enough for white captions. I'll add a one-pixel light top edge, brighter in the pink skin. Its entry is marked as varying per skin at 320 by 64. The buttons take no palette, so they ignore it.

Edge cases include captions that are long in Chinese, like "Harlune微博". That one has to fit within 67 points at 11 points, so I should check it by eye. The caption baseline sits at h - 11, below the badge, which ends at 48 within the 70 height. The ready and not-ready variants must share identical geometry so the app can swap them without a jump.

A test should check several things. Every expected name exists once, with both _normal and _disable variants for each stem. "e_" variants exist exactly for the localised six and not for the other four. The sizes are 67 by 70 for buttons and 320 by 64 for the strip. The buttons come out identical across skins and the strip differs. A pixel check could confirm that a disable variant has low saturation at the badge centre.